The tests that read SQLite files written elsewhere with another per-page reserved byte count are wrong for encrypted files. A new encrypted file always reserves at least 12 bytes. SQLite can raise that count but never lower it, so the small encrypted cases (0, 4, 11) do not build the file they claim to. The encrypted cases should only use counts that can really be made, including a large one. The plain-file cases should keep their full range.

makeRawDatabase passes the address of its `reserved` parameter to sqlite3_file_control with SQLITE_FCNTL_RESERVE_BYTES. That call writes the previous value back through the pointer, so `reserved` no longer holds what the caller asked for once it returns. For now nothing later in the helper reads it, but I want the caller's value left untouched. I'll pass a local copy, `reserve`, and say in a comment why the copy exists. The data function otherReservedCounts_data runs {0, 4, 11, 13, 32} for both encrypted and plain files. With a key set, a fresh file already reserves at least 12, and the reserve-bytes call can only grow that. The encrypted rows for 0, 4 and 11 therefore end up with something other than the requested count, and those cases are misleading.

I'll split the loop. Encrypted rows use {13, 32, 200}, all above the minimum, and 200 adds a large case. Plain rows keep {0, 4, 11, 13, 32}. The command-line encrypt path now refuses input that reserves more than the preset count, for the same grow-only reason. The test should pin down that every encrypted row opens and reads back correctly at exactly its requested count.